When the daemon holds more than one broker connection, the log lines for them look the same, so nobody can tell which connection refused, connected or dropped. Each connection should be labelled by its purpose in the logs. Shutdown should still end with the retained "offline" message reliably acknowledged before disconnecting.

Today every log line names only host:port, through a free helper that builds "host:port", with "broker " prefixed at each call site. I want a member helper that does the same and appends the connection's purpose in parentheses, but only when a purpose is set, so single-connection setups log as before. The connect, refusal and connection-lost messages all switch to it. While I'm here, the lost-connection callback should also tell the handler via disconnected(), but only when the client was actually connected.

The last words move. Until now the network thread published "offline" itself. Now stop() calls sayGoodbye on the caller's thread, and the queued publish wakes the network thread. That opens a race. mosquitto_publish_v5 hands back the message id, but the broker's acknowledgement can reach Callbacks::published on the network thread before goodbyeMid_ is stored. The callback then sees 0, never disconnects, and stop waits out its patience. An atomic can't close that gap, so I'm replacing it with a plain int guarded by a goodbye_ mutex. The mutex is held across both the publish and the store, and the callback takes the same lock. I still need to check that publish never runs callbacks synchronously while that lock is held.

I'm also declaring sleepLimitMs to bound the network thread's next wait, probably so the stop deadline is respected. Tests should pin down:
- the log text with and without a purpose;
- that stop disconnects promptly after the acknowledgement;
- that disconnected() fires only for a connection that was up.